The offline renderer for tapestrine can only feed a plug-in a WAV file or a single impulse. It cannot send MIDI. It cannot exchange settings through the standard bank and preset files, only through raw chunks. It also gives no quick read of what came out. That makes it hard to test instruments, MIDI-driven behaviour, and saved presets from the command line. I want several things. The renderer should accept a scripted MIDI input and a synthetic tone-burst signal. It should load and save bank and preset files. It should print a short peak and onset summary of the input and the output.

Right now `run` decides that there is something to render only when an input path or `impulseAt` is set. It reads or synthesises the buffer first, because the input fixes the sample rate. `configure` loads a chunk if one was asked for, then selects the program, then applies `--set` parameters. `renderAudio` builds a `host::Renderer`, renders, writes the output, and can print timing. No MIDI ever reaches the plug-in. Bank and preset files cannot be used. The only feedback on the audio is the file itself.

Most of the plumbing for this lives elsewhere. The options struct gains `toneBursts`, `midiScript`, the four bank and preset paths, and `summary`. `Renderer` gains `setMidi`, and before each block it hands over the scheduled events that fall inside that block. In this file I have to wire those pieces up.

Tone bursts count as a third kind of input. So `renders` has to become true when `toneBursts` is non-empty. The buffer is then made by `makeToneBursts`, using the same `length` and `rate` that the impulse path uses. The parser already rejects having more than one input, so the else-if chain stays correct.

MIDI is read before the plug-in is created, through `readMidiScript` into a `host::MidiSchedule`. A bad script then fails early, as a bad WAV does. The renderer only keeps a pointer to the schedule and it must outlive the renderer, so I keep the schedule in `run` and pass it by reference into `renderAudio`. With no script the schedule is simply empty.

Events past the input's end would be silently lost. So I ask the schedule for `countFrom(input.frames())` and print a warning on stderr. I don't make it a failure, because a script that runs long is not fatal. The parser already refuses `--midi` without an input, so a schedule without any audio cannot happen.

For configuration the comment sets the order as "explicit settings win". A bank holds every program, so `loadBankFile` goes right after the chunk and before program selection. The program then chooses among the loaded ones. A preset file describes a single program, so `loadPresetFile` goes after `setProgram`, so that it lands in the chosen slot, and before the `--set` values, which must still override it. I'll update the comment to list that order.

Saving happens after `saveChunk`. At that point the state reflects all configuration and no audio has been rendered yet. Both saves fail with the helper's error message through `fail`.

The summary runs `summarize` on both the input and the output. It prints seconds, the peaks and the onset counts on one line that starts with "summary:", next to the existing "time:" line. Peaks get cast to double for printf.

Tests should check several things. A tone-burst input with `--summary` should render and report plausible onsets. A MIDI script should drive an instrument, and late events should produce the warning. A bank or preset round trip should reproduce the parameters. And `--set` should still win over a loaded preset.